Each test fixture currently sets up its own throwaway NEMORA_HOME under /tmp, and each does it differently. Cleanup differs too: some reset permissions, some shell out to rm -rf, and the main window test doesn't check that mkdtemp succeeded. I want one consistent, reliable temporary home for every test that touches files, so tests stay isolated and clean up after themselves.

Today the main window test's SetUp calls mkdtemp on a /tmp pattern without checking the result. It then stores the path in a std::string and exports NEMORA_HOME. TearDown runs rm -rf through std::system and unsets the variable. Other fixtures copy the same steps with small differences. Some use ASSERT_NE on mkdtemp. Some use filesystem::remove_all. Some chmod the directory first, because tests there strip its permissions. Keeping these copies in step is error-prone, and a failed mkdtemp here would hand a null pointer to std::string.

I'll move this work into a shared RAII member, TemporaryHome, declared in a small test header. Its constructor creates the directory and sets NEMORA_HOME. Its destructor restores permissions, removes the directory and unsets the variable. A member object fits better than a base class, because fixtures already derive from ::testing::Test or, in the pipeline case, from a plain class. Construction also happens before SetUp, so settings and Morse tables see the new home. Fixtures that read the path keep a const string initialised from the member's path. This one doesn't need that, and its TearDown only cleaned up the home, so it goes away entirely. A test should confirm that NEMORA_HOME points to a directory that exists during the test and is gone afterwards.